Building a process command whose arguments may be empty strings currently takes a workaround. You construct the parameters with nine blank strings and then push the real arguments onto `arguments` by hand, because the ten-string constructor stops at the first empty one. Two places do this separately. Callers need one shared, documented way to pass every argument, empty ones included.

The ten-string constructor of `Parameters` treats its first string as the program and argv[0]. It appends the remaining strings only up to the first empty one, so an empty key or table name would silently cut the argument list short. To get around this, the utilities file keeps a private `command` helper in an anonymous namespace. It builds parameters with nine empty strings and inserts an initializer list. The postconf wrapper does the same thing inline with a vector. These are two copies of the same trick, and the header comment only hints at it ("push it onto `arguments` instead").

I will add a static factory on `Parameters` itself that takes the program and a `std::vector<std::string>` and returns parameters with every argument appended. Every flag stays at its default. Because it lives on the template, the same code works for any flags type. Braced lists like {"-q", key, table} still convert to the vector, so I can delete the private helper and switch the postmap/postconf builders and the postconf runner over to it. The header comment should explain both construction forms and say which one the tool's callers use. A test should check that an empty string in the middle of the arguments still appears in `arguments`, and that argv[0] is still the program.